When a construction's own picture is missing or cannot be read, Form8 falls back to the construction's last stored bitmap and says so in a notice. If that stored bitmap is itself cut short, it still gets decoded into a partial image. That half picture is shown as if it were the last saved picture and is handed on to a clone. The notice also claims a saved picture is shown. A truncated stored bitmap should count as no bitmap at all. Nothing should be displayed or passed on, and the notice should say there is no saved picture to show.

Today showStoredOwnPicture finds the stored bitmap with ExistingConstructionPicture and, when a path comes back, builds the image with a plain QImage(bitmapPath). Qt's loaders can be lenient with a truncated BMP and return a non-null image holding whatever rows they got. The code only checks whether the image is null. So a half-written bitmap passes as a real one: it is shown through showOwnPicture, ownPictureShown_ is set to StoredBitmap, and the notice picks the "its last saved picture is shown" wording. The comment above the function says nothing of a clone, but the partial image probably travels there as well.

An own picture is already read through ReadOwnPicture, which returns a Result<QImage> and presumably refuses incomplete files. I want the stored bitmap held to the same standard, so I read it through ReadOwnPicture too. On failure I leave the QImage null, and the existing isNull branch then handles it as "no bitmap". I would rather not write a second, separate truncation check in Form8, because one reader means one rule about what counts as whole. I still need to confirm that ReadOwnPicture actually rejects a BMP cut in half and not just an unreadable header. The test will tell me.

The existing test in KeptConstruction, TheNoticeOfALostOwnPictureSaysABitmapShowsOnlyWhenOneDoes, uses a yes/no bitmap flag. I turn that flag into three states: none, whole and cut short. Each state is crossed with both a damaged own picture and a missing one. For the whole case I encode the darkCyan BMP once as bytes with PictureBytes. I write it out with WriteFileBytes, either in full or only its first half. For a cut-short bitmap the expected notice is the same as for no bitmap at all.

The notice text alone does not prove what is on screen. So the test also samples shownAt(10, 10): the pixel must be darkCyan exactly when the bitmap is whole, and not darkCyan otherwise. That pins down that half a bitmap is never drawn. Whether a clone then receives nothing is worth a further look in the clone path.